The eleven W-2c paired box names (Wages, Federal, SSWages through Nonqual) are spelled out by hand in several places, among them the SSA correction reporting, W-3c totals, text import, printing, rules, form facts and the table schema. Keep them in one shared place so the lists cannot drift apart.

Right now the correction reporting loops over an inline braced list of eleven const char* names to fill m_amounts with the required fields. It uses prefix plus each name. The same eleven names, in the same order, also appear in the W-3c totals, the text importer, the print code, TW2cRules::fetchFromW2, the form box and facts builders, and the schema's correctionBlock. The order matters in at least the places that index by box number, such as federalBoxes looping n from 1 to 11. A typo or a reordering in one copy would quietly break matching between the schema, the import, the print and the SSA file. So I want one definitive array in the W2c table header, W2C_f::PairedBoxes, and every user includes it.

Here I only include the header and loop over W2C_f::PairedBoxes. The body stays the same because the elements are still const char*. Where other files had fixed-size arrays, a const reference keeps range-for and indexing working. A test should confirm that the correction report still finds every prefixed amount field and writes the same records as before.